The chore dialog's class is still called `ChoreEditor`. The other editors and list models are being renamed to carry the prefix of the tab they belong to, as in `PropertySoilTestEditor`, `CropsPlantingListModel` and `AnimalsAdvisorListModel`. The chore editor lives on the calendar tab, so its name should follow the same scheme. That keeps QML types and C++ classes easy to find by screen.

Today the header declares `ChoreEditor`, which derives from `FarmEditor` and is exposed with `QML_ELEMENT`. Its constructor and members are defined under that name: `personOptions`, `setPersonIndex`, `setRepeatIndex`, `setPriorityIndex`, `dueDate`, `setDueDate`, `dueDateText`, `earliestDate`, `latestDate`, `openNew`, `save` and `_retranslate`. Nothing is wrong with its behaviour. The name simply doesn't say which tab the class serves, while its siblings now do. I rename the class to `CalendarChoreEditor` and change only the name, keeping the properties, signals and logic as they are. The alternative of a typedef or alias would leave two names around and wouldn't rename the QML type, which `QML_ELEMENT` takes from the class name.

Because of that, every QML file that instantiates `ChoreEditor` has to change too, probably on the calendar page. So does any C++ or test code that names the class. This still needs a search across the project. Any doc comments that mention `ChoreEditor` should be updated as well. A test should check that the QML page still loads and creates the editor under its new name.